The quote window has overlaps that it keeps until its layout is redone. The service column and the lane's results run 30 to 90 twips into the discount frames. In the US layout, the sufferance notice sits on the last lines of the disclaimer's box. A check for overlapping controls probably flags these. We want these known overlaps accepted, while any new overlap in the window is still caught.

Right now, Design() in frmCorvane1 places the service labels (lblServiceLabel, lblServiceDays, lblServiceType), lblRBN, lblMiles and lblIntrastateTariff so they reach into fraDiscount and fraDiscountMX. It also lets lblSufferanceFeeMessage cover the bottom of lblDisclaimer in the US layout. Moving them is the job of the later layout redo, not this one, so I leave the coordinates alone. I also don't want to switch off the overlap check for the whole window. Instead I mark just these ten controls with setMayOverlap(true). I put the marking right after the alignment loop and add a comment saying why each group overlaps. frmZipLU does the same for its two stacked lists.

I mark both sides of each overlapping pair: the labels and the frames, and the disclaimer and the notice. That way it doesn't matter whether the check accepts a pair when only one side is marked. I still need to confirm how it decides. A test should open the quote window in both the US and Mexico layouts and find no unaccepted overlaps. It should also show that an overlap between two unmarked controls is still reported.